The test sources have drifted from the project's automatic formatting. Includes are out of alphabetical order, with the fake-platform header sitting among the GUI headers. Some lines run past the column limit. Braced lists are written sometimes with inner spaces and sometimes without. Trivial slots are spread over several lines. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the ticket print dialog test and its sibling tests to be exactly what the formatter produces, with no change in what any test checks.

The ticket print dialog test is formatted by hand. Its include block puts "support/fakeplatform.h" between the core headers and "gui/application.h", and "gui/ticketprintdialog.h" comes before "gui/ticketpreviewwindow.h", which is not alphabetical. Braced initialisers such as QStringList{message}, QList<int>{0} and the Qt::Key list in the digit-filter test have no inner spaces. Other places already use spaces, for example the QLineEdit list in the same loop. Several lines run well past the column limit: the data rows for the print button, the QVERIFY2 on the tickets-4/tickets-5 order, the "File too large" check, and the unique_ptr holding the FileSizeLimit. The cleanup slot takes four lines just to call stopProgram().

The cause is plain: the tests do not match the formatter's output. The sibling tests show the same drift. The file and settings test has unsorted core includes and a blank line splitting the standard headers. The CUPS test has tickettypes.h out of place, an unspaced braced list in the entryList line and a long numbers line. The small-filesystem test has misplaced includes, long mount calls and "struct statvfs fs {}". I want the formatter's output to be the single source of truth, so the fix is to run it over all of these files and not hand-tune one.

I could fix only the lines that bother a reader and leave the rest. That would not give a clean formatter pass, and the next person would get the same noise. I could also fence the QTest::newRow data tables with formatter-off markers, because the formatter makes them uglier. It breaks after the first string literal in each chain, so a row like "0" << "5" lands on two lines. I'll accept that quirk. The markers would add an exception to maintain forever, and the tables still read acceptably. The long fluent chain of .arg() calls in the slip-size message also gets one call per line, which is fine.

The risky part is include reordering. Once fakeplatform.h moves after children.h, and boardlist.h moves ahead of the GUI headers in the small-filesystem test, any header that quietly relied on something included before it will stop compiling. So I need to build every affected test, not just look at it. If a header breaks, the right fix is to make that header self-contained rather than pin an order. The removed blank line between <QTest> and <limits> merges two include groups. I should check that this is what the configured grouping wants and not an accident.

Nothing else in the behaviour should move. The row names, the expected strings such as "Numéros des grilles à imprimer incorrect/Problème" and "Continuer quand même ?", the file names tickets-1.pdf to tickets-4.pdf, and the counts all stay byte for byte the same. Only whitespace, line breaks and include order change. The non-ASCII strings also need care: the formatter must not re-encode them, so I'll check that the accented characters survive.

For verification, the full test suite should build and pass exactly as before, with the same tests skipped where CUPS or root is missing. Running the formatter a second time over these files should produce no changes, which shows the output is stable. Any check that compares formatted output with the tree should come back clean.